In the desktop Qt build, the three-button message dialog (an action, a cancel and an alternate button, such as the "Open file using which encoding?" prompt offering UTF8, Cancel and MacRoman) has to answer predictably. Return must pick the action. Pressing Escape or closing the window with its close box must count as Cancel and never as the alternate choice. Otherwise a user who backs out of the prompt can trigger an unintended action, like reopening a file in the wrong encoding. I want this behaviour fixed and covered by a regression test.

QtUi::messageDialog takes a MessageDialogInfo with actionCaption, cancelCaption and alternateCaption and returns a platform::DialogButton. With three buttons, Qt's choice of the escape button, and its mapping of the close box to a role, depend on how the buttons are added and what roles they get. That likely lets Escape or the close box resolve to the alternate button instead of Cancel. I still need to confirm how messageDialog builds its box. The fix belongs there: mark the cancel button explicitly as the escape button, and treat a close or reject result as DialogButton::Cancel rather than inferring the answer from whichever button Qt reports.

A test pins this down. Since messageDialog is modal and blocks, I drive it from a repeating QTimer, on a 10 ms interval, that looks for QApplication::activeModalWidget cast to QDialog. Once it finds the box, it sends Return or Escape with QTest::keyClick, or calls close() for the close-box case. There are three cases: Return expects Action, and Escape and CloseBox both expect Cancel. To avoid hanging on a regression, after more than 50 ticks the handler calls done(-1), so the case fails instead of blocking. I also assert that tries equals 1, which shows a single input closed the dialog and a keystroke was not ignored. The lambda captures way by value because structured bindings cannot be captured directly in C++17.

The test needs QTimer, so I add that include. I also move the QCheckBox include into alphabetical order while touching that block. The test code skips any tick where activeModalWidget is not a QDialog. If messageDialog used a non-dialog widget, the timer would never act and the case would hang, so I should check that the box really is a QDialog subclass such as QMessageBox.